Saving settings on close rewrites the ini file once for every key, and then again for the window placement. A crash or kill partway through can leave a file that mixes old and new settings. All settings and the window placement should reach the file together in a single rewrite.

Today WriteTavrolinIni walks kKeys and calls WriteBool, WriteString or the integer writer for each one. Per the header comment, each of those replaces the key and rewrites the file. So a close does many full rewrites, and SaveWindowPlacement in TFMain adds more. A kill between two of them leaves a file holding part of one set and part of the other. The fix is to open a TIniFile::Batch at the top of WriteTavrolinIni and Commit it after the loop. While a batch is open, Flush only marks the file as changed, and Commit writes it once under the lock the batch took at its start. Batches nest and only the outermost one writes, so TFMain::WriteTavrolinIni can wrap both the settings call and SaveWindowPlacement in its own batch, and the inner Commit just ends quietly. An exception leaves the batch without a Commit, so nothing is written. The header comment needs updating to say this. A test should kill a child process that keeps rewriting two different sets of settings, and then check that the file always matches one whole set.